Several user-visible Polish messages in the application contain spelling mistakes. Examples are "Nienany ( nierozpoznany ) typ okresu !" on the CP item-sum panel, "pomnejszające" in the time-report summary, "Zarejestowano", "kalenarz", "wczyścić", "filrem", "skladników", "referencyjej", "bład" and "Nieobecnośc". They look careless in reports, dialogs and prompts. These texts should be corrected to proper Polish across the program, and the tests that check them should expect the corrected spelling.

Right now the unknown-kind fallback title is hardcoded as "Nienany ( nierozpoznany ) typ okresu !" in at least two places, TnotaPas::Tytul and TKadCPsumEle::Wypelnij. A shortened "typ !" variant is in TdefiAbsSwiadcz::TytulSw. The summary report prints "Absencje pomnejszające czas pracy". The title of code 151 in the OpisRodzajuPas table begins "Nieobecnośc" without the acute accent. The tests were written against these exact strings. The code and the tests were probably kept in step, so the typos were never caught. I'm fixing only the literals. The logic, codes and table order stay as they are, so SprawdzTabliceRodzajowPas and the lookups keep working.

I'll keep each correction exact: "Nieznany", "pomniejszające", "błąd", "Nieobecność". Whitespace and punctuation stay unchanged, including the double spaces and the leading "  " prefix on PanNazwa. Many tests match with contains or startsWith, so any stray change could still pass or fail quietly. Each test expectation has to change together with its source string in the same step. For this report test, that covers the summary line and the PanNazwa text for an item with no kind chosen. The other suites cover TnotaPas, swiadczenia, templates, pay types, transfers and the rest. Any other place that repeats the same misspelling probably needs a search, so that nothing keeps the old text.